When a receive step is cut short, the next step must start by dropping exactly the received rows that the interrupted step had already applied, before anything new is loaded. No row should be applied twice, no newly received row should be lost, and the cleanup should be logged.

For transactional (InnoDB) tables, each window's rows used to leave the shadow table in the same transaction that applied them. That ties a delete to every window. I am changing the table side so that `markApplied` records only a running count per shadow database and table in ztreplication.rep_applied, committed with the applied rows. The rows themselves leave later through `removeReplayed`. If the process dies in between, the count survives but the rows stay in the shadow table. Unless `receiveChanges` acts on that first, the next step would replay them.

So `receiveChanges` needs its own first stage: create the table with `ensureAppliedTable`, then call `removeAppliedRows` for this shadow database and site. It has to run before `loadReceivedFiles`. The count means "the first n rows in number order", and rows loaded afterwards must never be counted. If the cleanup raises a `DbError`, I report it and fail the step instead of loading. A load over stale state could apply rows twice.

The count must never remove rows numbered after the table was emptied and restarted from 1. A test should pin down three things: exactly the counted rows go, with the message "Uklonjeno 2 već primenjenih slogova tabele art", newly received rows survive a stale count, and rep_applied ends up empty. The crash test should also check the log. Test setups must drop rep_applied.